The month-file tests don't build or pass on Windows, and the rest of the test suite is being ported there too. The tests call POSIX `localtime_r` directly. They also compare month-file paths as narrow strings that assume UTF-8 and forward slashes. The goal is for these tests to compile and check the same behaviour on Windows as on POSIX.

Right now the object test reads the local calendar month twice with `localtime_r`, once before constructing `CMonthFile` and once after. That function doesn't exist on MSVC, which provides `localtime_s` with its arguments in the opposite order. I'll add a small file-local helper that takes a `time_t` and returns a `std::tm`, choosing between the two under `_WIN32`. Both reads go through it, and the before/after check keeps tolerating a month rollover exactly as it does now.

The path test is the other issue. It builds the group path from a `const char*` and compares `MonthFilePath(...).string()` with a literal. On Windows a narrow `char*` is read in the ANSI code page, so any non-ASCII case name gets mangled. `.string()` can also fail to convert, and the separators may not match the literal. Comparing `.generic_string()` would only fix the separators, not the encoding. So I'll build both the input and the expected value with `std::filesystem::u8path` and compare them as `path` objects, which compares component-wise on each platform. The existing case table stays the same. Other test files are moving toward a shared UTF-8 helper from the same support headers, though this test builds its paths with `u8path` instead of that helper. The test should still pin down that the name is the group path before its last dot, followed by year and month, whatever the platform's separators and encoding.